The clip dialog can miss the player's first report. The player may say at once, from its own thread, that the media is ready or cannot be played. Today the dialog starts listening only after the player is created, so that report can be lost. The Clip button then stays disabled, or a failed file is never announced. The dialog should pick up every report from the player, however early it comes. The same code also uses bare numbers for player status, control style, dialog results and timer intervals. These should read as what they mean, without changing behaviour.

In the constructor, `createPlayer()` runs before the connections to `SignalsTransfer` are made. Those connections cover `OnTrimOK`, `OnExportCompleted` and a lambda. The player interface says callbacks can come on any engine thread, and the status report is sent only once. That report is `OnStatueChanged`, which says ready to play or failed. If the engine raises it while the player is still being built, the hub emits into nothing, because the dialog has not connected yet. `onStatueChanged` never runs. `m_bPlayerReady` stays false, `btnClip` stays disabled, and a failed file never gets its warning. The fix is to connect first and then create the player. I'll add a short comment so nobody moves `createPlayer()` back up.

I also thought about keeping the order and asking the player for its status after connecting. The interface has no such query, so that would mean new API for a problem that reordering solves. The connections are `Qt::QueuedConnection`, so a report made during construction is only queued. It is delivered once the event loop runs, after `setupWorkerThread()` and `initLengths()` have finished. That matters because `onStatueChanged` compares `m_dClipLength` with `m_dTotalLength` and pushes `m_dTrimBegin` and `m_dTrimEnd`. So I'll keep `createPlayer()` before `setupWorkerThread()` and `initLengths()` but after all the hub connections. The slot then always sees the lengths initialised. A direct save of a video creates no player at all, and reordering doesn't change that.

While I'm in this file I'll remove the bare numbers. `status == 1` and `status == 2` become `AVPlayerItemStatusReadyToPlay` and `AVPlayerItemStatusFailed`. The player header comments are being reworded in those terms, and they used to state 1 for ready and 2 for failed. `contralsStyle(2)` becomes `ControlsStyleFloating`. I still need to check in the enum that this enumerator really is 2, because the visible style must not change. The timer intervals get named constants in the anonymous namespace: 500 ms for save and conversion progress, 100 ms for video export progress, and 50 ms for the delayed direct save. The values stay the same; only the intent becomes readable.

In `onReRecord`, the dialog reads `OvSettings::applicationParam(m_pReRecord->registerKey(), 0)` itself to decide whether to ask again. I'd rather `DlgReRecord` own that lookup, so I'll call a `storedAnswer()` on it. That needs adding to `DlgReRecord`, and it must return exactly the same integer, with the same default of 0. Otherwise the "don't ask again" choice would silently change meaning. The `answer != 1` check becomes `QDialog::Accepted`, which has the same value. That also matches the other dialogs being moved to `QDialog::Accepted`.

Everything here except the reordering should be behaviour-neutral. So the things to re-check are the enumerator values for `ControlsStyleFloating` and the two status constants, and that `storedAnswer()` reads the same key and default. I also want to confirm that no slot reached from the hub before `createPlayer()` touches `m_pClipManager` while it is still null. Since all connections are queued, that's probably fine.

A test should pin down the race itself. It needs a fake player or hub that emits the ready status synchronously during creation. After the constructor returns and events are processed, `btnClip` should be enabled and the player treated as ready. A second case should emit the failed status the same way and expect the warning path, with `m_bPlayerReady` false. A check on the re-record prompt would guard the stored answer: with the stored value non-zero the prompt is skipped, and with 0 it is shown and only `QDialog::Accepted` proceeds.